The headings a spreadsheet import accepts are typed out by hand for each import kind: receipts by line rows, receipts by item columns, fee items and students. How each column is read (text, code, number, date) is then guessed from words in the heading. These names and kinds repeat what the stores and receipt writer already define, so a renamed field, or a heading the keyword guess misreads, quietly breaks imports. The accepted headings and their kinds should follow the stored fields' own captions and kinds. Existing headings must not change, so saved sheets still map.

Today `ImportMappingKeys` returns a hand-written `QStringList` for each `ImportKind`. The fifteen receipt-header names are shared between the two receipt layouts, and a leading "*" marks a required column. Separately, `ColumnKindOf` works out how to read a column from the key text alone. It strips the "*" and checks lists such as 单价/数量/金额/天数/日期 for numbers, 入学日期/结业日期 for dates, 地址/备注/规格 for free text, and "项目" followed by a digit from 1 to 8. A separate keyword test (学号, 编号, 电话 and so on) picks out codes kept as text. So every caption exists twice, once in the store definitions and once here, and the kind is a guess rather than a fact about the field.

The stores already describe their fields. `ReceiptWriter::HeaderColumns()`, `ReceiptWriter::LineColumns()`, `FeeItemStore::Columns()` and `StudentStore::Columns()` each give a `FieldEntry` with a caption, a `FieldKind` and a shape. I'll add a `ColumnKindOfField` that maps a field to a `ColumnKind`: a free-text shape gives FreeText, and otherwise Plain, Code, Number, Date and the two cycle-start kinds map across directly. With that, each import key can carry its kind alongside its text. I'll build a list of key-and-kind pairs per import kind. `ImportMappingKeys` then just projects out the key strings, so its callers don't change. A small helper prefixes "*" when a field is required. A second form takes an explicit heading where the sheet's name differs from the field caption.

Some headings can't come from captions and stay explicit. The receipt's remark is 单据备注 and the line's is 明细备注, because one row carries both. The line code is 项目编号 rather than the bare code caption. The mode and count columns (收据模式…, 明细行数, 明细列数) are WholeNumber. 项目1 to 项目8 are Number, and only the first is required. The fee item's category is 项目类别, read as plain text because the import takes the category by name, not by key. Everything else iterates the column enums in the old order: header Number through PaymentMethod with Student required, line Model/Unit/Qty/Price/Amount, and the student fields from Sex to Remark. Order matters because mappings are positional over this list. The per-kind lists are built once in a static array indexed by `int(kind)`. I need to confirm the enum values run 0 to 3 in the order the array is built.

The reporting and search column lists in other places move to the same captions at the same time, so everything shares one source. `ColumnKindOf` loses its keyword tables. Whether it should now look keys up from these lists, or be retired, still needs a look at its callers.

The main risk is silent renaming. If a field caption differs from the old literal (for example the student code's caption versus 学号, or the CycleDays caption versus 天数/日期), saved mappings and users' template sheets stop matching. The stored kinds could also differ from what the keyword guess used to give, such as a phone field no longer read as a code, or 规格 no longer read as free text.

A test should pin each kind's key list exactly against the current literal lists, including the "*" marks and the order. It should also pin the kind of each key against what `ColumnKindOf` returns today, so any deliberate difference shows up on purpose rather than by accident.